The controller simulator gives no way to check afterwards which measurement records it actually handed to a client in a "DO" answer, or which records a "DL" acknowledgement made it drop. When testing a reader against it, especially with failure modes like dropped or split answers, nobody can prove that no record was lost or handed out twice. I want an optional journal file, chosen on the command line, that records every handed-over and every dropped record. Each entry must be on disk before the matching answer goes out, so the journal stays trustworthy even if the simulator is killed right after answering.

Today parseOptions fills the ControllerSettings from options such as --seed, and the failure modes separately from their own options. Nothing records what storedRecordsPayload hands out or what acknowledgePayload pops from m_pending. The controller side is being reworked to keep a journal: ControllerSettings gains journalPath, SimController::start opens the file when the path is not empty, and both payload functions return std::nullopt if the append fails. My part is in the option parser. I add a --journal option taking FILE, put it in the addOptions list, and set c.journalPath from p.value(journal). When the option is missing, p.value gives an empty string, and empty already means "no journal" in the settings, so I don't need an isSet branch. I also extend kDescription with a sentence about it, since the description is where the user sees what the simulator can do. Reflowing the addOptions initializer is only formatting.

I let the parser do no checks on the path. Whether the file can be opened shows up in start(), which already reports errors through its error string, so an unwritable path fails at startup instead of silently producing no journal. The help text states the contract plainly: "handed RECORD" for each record of a DO answer, "forgot RECORD" for each record a DL drops, synced before the answer goes out. Test code that diffs the journal relies on exactly that wording.

The callers that use the payloads' new optional return still need a look, so that a journal failure sends no answer at all. The test helpers move isHexText into shared support and tighten it from * to +, so an empty string no longer counts as hex. Tests should pin down that --journal without a value is rejected, that an empty or absent option leaves journalPath empty, and that a DO followed by DL writes matching handed and forgot lines.